The drawing tests in this file are not laid out the way the project's formatter lays them out. Several trailing comments on EXPECT lines sit at hand-picked columns, with runs of extra spaces. Other test files have similar drift: odd comment padding, lines over the column limit, stray blank lines. Running the formatter over the tests produces changes, so unrelated edits end up carrying whitespace noise. I want this file to match the formatter's output exactly, with no change in behaviour, so the formatter becomes a no-op here and later diffs stay clean.

In the gradient, path and image tests, the trailing comments after EXPECT_GT, EXPECT_EQ and EXPECT_NEAR were aligned by hand. The "// red" and "// blue" notes on the two gradient checks use different paddings. The band test's two comments are pushed far right. The "white at half over blue" comment carries extra spaces that line it up with the "opaque red" and "outside the destination" comments two lines below. None of this affects the assertions. It is simply what the formatter rewrites: a lone trailing comment gets one space, and only comments on consecutive lines are aligned as a block.

I am only reformatting, not hand-tuning comments into a new house style, because the other test files need the same pass. Across those files the changes are comment alignment, wrapping long EXPECT_EQ calls and stream outputs, reflowing a byte-array initializer, splitting a concatenated string literal, and joining a line that now fits. Doing it by hand would just drift again. Letting the formatter decide makes the result reproducible. The price is some layouts that read worse, such as the packed path-table bytes, but I accept that for consistency.

Concretely, each lone trailing comment gets one space before it. The two band-test comments become a consecutive pair aligned to the longer line. In the image test, the "white at half over blue" comment is separated by a plain line from the two below, so it gets a single space while those two stay aligned. No expression, constant or comment text changes. There is nothing new to test. The evidence will be that the existing tests still compile and pass unchanged, and that a second formatter run reports no differences.